Menu commands are looked up everywhere by their displayed caption strings, such as "Create a new &Mountain", "&see", "Adjustements of Video" and "Create Video". These include ampersands and spelling mistakes. A typo or a caption tweak silently breaks the lookup, and the lookup appears in the wiring code, the toolbar definitions and the tests. Commands should be identified by a stable, checked name rather than by their visible text. The video-settings test should use that identification as well.

Right now this test drives the application with `a.commande("Create a new &Mountain")` and `a.commande("&see")`. It sends "Adjustements of Video" twice: once with context help on, where it must show topic 5012, and once with it off, where it must open the dialog exactly once. It also checks `a.w->action("Create Video")->isEnabled()`. Each string has to match the caption character for character, mnemonic ampersand and misspelling included, because `brancher_commandes` connects handlers by those same captions. A mismatch fails only at run time. Because the captions are user-facing text, fixing "Adjustements" would break every caller.

I'm replacing the captions with enumerators of a `Commande` enum, backed by a central command table. `connecter`, `cocher`, `action` and the toolbar definitions will all take the enum. The caption is still available through `definition(c).caption` for diagnostic messages. In this test I switch `commande` and `action` to `Commande::nouvelle_montagne`, `Commande::voir`, `Commande::reglages_video` and `Commande::creer_video`. The assertions stay as they are: help topic 5012, the opening count, the video type 6, and the movie info of 19 frames at width 320. The test still pins down that the context-help path and the normal path go to the same command, and that the Create Video item becomes enabled once a movie exists.